In the large-table window-load benchmark, the check that the last row is fully on screen is one long, wrapped condition that is hard to read. The benchmark's comment also does not say which counter reports that check, or that the memory figures include the scroll. Both should be clear, with no change in behaviour.

Today `lastRowShows` finds the last row, maps its origin into the panels' viewport to get `top`, and looks up the `I0` line edit. It returns true only if the row is visible, lies fully within the viewport (`top >= 0` and `top + last->height()` no more than the viewport height, both bounds inclusive), and `I0` exists and holds the expected text. All of this sits in one condition wrapped over two lines, so the geometry test is easy to misread. I'll pull the two bounds into a named boolean next to `top` and leave a short condition. That keeps the same inclusive comparisons and the same null check before `i0->text()`. The only difference is that the geometry is now worked out even when the row is hidden. That is cheap and has no side effects, so the result does not change.

The comment on `BM_WindowLoadLarge` should name the counter that reports the check, probably `last_row_shown`. It should also say that the memory counters include the scroll into view. Before I write that, I need to confirm that memory is sampled after the scroll. No new test is needed. The existing benchmark should report the same counters as before.